Grid and axis colours live today as mutable Rouge/Vert/Bleu fields on the shared state. Every caller has to set those fields before drawing and reset them afterward. This is fragile and hides which colour a drawing routine uses. Drawing routines should take their colour directly, and the fixed grid and axis colours should be named once.

Right now Etat_Outils writes m.Rouge, m.Vert and m.Bleu to cyan before TracerQuadrillage and to olive before TracerAxes. Afterwards it resets them to blue. TracerQuadrillage and TracerAxes then rebuild a Couleur from those three int16 fields by casting to uint8. Form_Load, ItemPlacerPt_Click and Ecran_MouseMove also reset the fields to blue, probably just to undo side effects. The colour is hidden state passed between functions. It is easy to forget a reset.

I'll pass a Couleur parameter to TracerQuadrillage and TracerAxes. The values go into named constants CouleurQuadrillage {0,255,255} and CouleurAxes {100,100,0}, next to CouleurFenêtre, so the mutable fields could be dropped entirely. Then the trailing reset in Etat_Outils is useless. So are the resets in the other handlers, and the fields can leave Modulebas. I still need to check that nothing else reads Rouge/Vert/Bleu, or the build will fail. A test should pin down that the grid still draws cyan and the axes still draw olive.